The progress dialog reaches back into its owner for everything a transfer needs: file name, language, date/time mode, host, port, mode text, the shared byte buffer and the message boxes. It does this through a context interface that the main window implements and that tests have to fake. This ties the dialog to the window's state and makes a run hard to reason about. What is wanted is for the dialog to be handed one job's data and destination and to return the outcome and bytes. Tests should drive it the same way the main window does.

Today TCommDlg holds a TransferContext reference and pulls each value from it lazily. LoadRequest asks for RemoteFileName, Language, IpText, PortNumber and ModeText. It passes a pointer to TransferBuffer, which the owner's buffer outlives. FormShow hides the progress bar when DateTimeMode() equals 1. The test helper mirrors this by subclassing TransferContext with plain members, including an int32 port and a uint8 date/time mode. Because the buffer is shared and live, the dialog's result is whatever the owner's vector happens to hold afterwards.

Instead, the dialog takes the things that do not change per job at construction: the Dialogs and the language. A Run call takes a TransferJob (title, kind, remote name, bytes, date/time flag) and a TransferTarget (host, port, mode). It returns a TransferResult with the final state and the bytes. I prefer this to keeping the context interface and trimming it, because the interface is exactly what couples the dialog to the window. Run also sets the title and the transfer mode itself, so callers no longer poke StaticText1 directly. A read clears job bytes first, so stale data cannot leak into a read's result. After exec the job is reset, which means a second Run starts clean. DateTimeMode becomes a bool, and port becomes uint16 in the helper.

The test helper turns into a plain struct with a run method. It builds the job from its fields, calls dialog.Run, stores the returned bytes back in buffer and returns the state. Tests then construct TCommDlg with boxes and language. Tests should pin down three things: a write sends the helper's buffer, a read returns fresh bytes even when the buffer was non-empty, and the progress bar is hidden in date/time mode. The main window's callers and the editor's transfer data need the same rework, which probably still needs a look.